The three file-opening paths in the camera play controller (movie, vector and raster) each create a CFURL, pass it to the camera, and then release it by hand. It is easy to get this wrong when the code is edited, and the style differs from the rest of the codebase's move toward scoped ownership. Make URL ownership automatic and keep each method's results and early returns as they are.

Right now openMovieFile, openVectorFile and openRasterFile each follow the same steps. They return true if _camera is null. They get a URL from FileURLOf, which returns an owned reference, and return false if that is null. They then call the matching _camera->Open…File, save the result in a local, call CFRelease, and return the local. The bookkeeping works, but the release depends on control flow. Any early return added later, or an exception from the camera call, would leak the URL. The same pattern is being replaced across the project with CFHolder, e.g. in the reflecter, CoreUserFolder and the resource helpers. That means the header is available and the idiom is settled, so I'll use it here rather than a local helper or a scope guard.

Because FileURLOf returns a +1 reference, I wrap it with CFHolder<CFURLRef>::adopt, not a retaining constructor. Otherwise the count goes one too high and the URL leaks. I test emptiness with the holder's bool conversion and pass url.get() into the camera so the camera API stays unchanged. The null-camera early return stays ahead of URL creation, so no URL is made in that case. The null-URL case still returns false. A test should check that each method returns the camera's result for a valid path, returns false when the URL can't be built, and returns true with no camera. A leak check should show the URL released exactly once.